Importing lens designs from .seq and Zemax files has several gaps. A lens whose size is not a round number gets an assumed effective diameter that can read back slightly above "size − 2", so the lens ends up inconsistent. A lens too small to take 2 mm off still gets a zero or negative assumed diameter. A `CIR OBS` obscuration is taken as the element's aperture. `SPS` special surfaces pass as ordinary ones. When a surface has several offending commands, the last one is reported, not the first. A UTF-16 file cut off mid-line reads as a shorter lens. Each of these should either import correctly or be refused with a clear message.

In ElementLens, when the clear aperture is missing or larger than size − 2, the code falls back to FloatToStr(*size - 2) for Yukoukei and for the note. That text has 15 significant digits. For sizes like 2 × 9.90535903460298, rounding to 15 digits can land just above the exact difference, so a check of yukoukei ≤ size − 2 made later may fail. The clear-aperture branch already uses ShortestText. So I compute `assumed = *size - 2` once and write ShortestText(assumed), both for the field and for the note. Shortest round-trip text parses back to exactly the double that was written. The test can then require `stod(yukoukei) == size - 2` with plain equality and check that the note quotes the same text.

The same branch also runs when size ≤ 2 and produces a non-positive diameter. I add a third case. When assumed is not positive, Yukoukei is left unset, so the value already entered stays. A note says why, quoting the size through ShortestText. The test uses CIR 0.75, which gives size "1.5". It checks that the field is absent and checks the exact note text.

ReadSeq treats every CIR with a second token, other than CIR EDG, as the surface's semi-aperture. `CIR OBS` is a central obscuration, not the glass boundary, so I skip it before the EDG check. A test with CIR 6 followed by CIR OBS 1.5 should still give size 12.

For unsupported commands, the present code overwrites `s.unsupported` each time. A surface with DIF DOE followed by HCO therefore reports HCO, but the user has to find the line that made the surface diffractive. I keep the first message and ignore later ones. I also route SPS through the same branch, with its own wording: the surface kind cannot be handled, not that it is diffractive. SCO coefficients after SPS are not refused separately, and probably need no refusal once SPS is. Two rows go in the Refusals table, and each checks the exact message.

DecodeDesignText refuses UTF-16 input only on a decoder error, and a cut that falls on a code-unit boundary slips through. Design programs end every line, so a UTF-16 text whose last character is neither \n nor \r means the file was cut short. I refuse it with the existing "file ends early" wording plus a reason. UTF-8 input keeps its current handling. The Refusals row truncates the UTF-16 PlanoConvexAsphere fixture to 2 + 2 × 400 bytes. The fuzz harness should also change. Right now a LensFileError thrown by ParseLensFile on the importer's own output is swallowed as a refusal. I move the round-trip parse out of that try, so that failure aborts. This is the fault the rounding fix removes.